The accessibility tests turn on accessibility before any window exists, so they never check what a screen reader sees when it starts after Fendral is already open. That ordering is common for real users and can hide bugs that only show up once widgets already exist. The tests should build the windows first, then start the screen reader, and only then query names and roles.

Right now the Accessibility fixture inherits MainWindowTest unchanged. Each test shows a window (the help window through showActive, or the main window through open()) and queries QAccessible interfaces straight away. Wherever accessibility gets switched on, probably in the base fixture or through the query itself, the tests never model a screen reader attaching late. Yet a reader that connects after startup is the usual case, and widgets that set up their accessible names or interfaces only at creation, when accessibility was inactive, can come out unnamed or with the wrong role.

I'll give the fixture a protected static helper, screenReaderStarts(), which calls QAccessible::setActive(true). Each test calls it after the window is shown and before the first query. The fixture comment will say that windows are made before a reader listens. A helper keeps the intent readable and gives one place to adjust later. I still need to check that MainWindowTest doesn't already activate accessibility, because that would make the late start meaningless. The existing assertions on the page tab list, the selected tab, names and Window role then pin down late-start behaviour. If they fail, the widget code is what has to change.